The About box on the main window shows only the caption and the version. Desks can now work on different databases, either a local file or a shared server, so the box should also say which database this desk has open. That lets a user or support person confirm at a glance that the desk is on the right data. Nothing should be shown when no connection is open.

Today mnuAboutClick builds its text from windowTitle(), a line break, "Версия " and ZelvoraVersion, then shows that with the title "О программе...". Because the program can now be pointed at either a file or a postgresql:// URI, that text no longer tells anyone where the data comes from. My plan is to add a blank line and then "База данных: " followed by the connection's DisplayName(). I'm asking the connection for the name rather than rebuilding it from the start-up argument, because the connection is what actually got opened and it should know how to present a file or a server. I'm guarding the line with dm and connect.Connected() so the box still works if it is ever reached without an open database.

The test for the About box needs to pin down the full text. For a file database I expect the absolute file path, so the expected string uses QFileInfo(databaseFile()).absoluteFilePath(), and the test file has to include QFileInfo. Whatever DisplayName returns for a file has to match that absolute path. I still need to check that, and also what DisplayName shows for a server URI.